When a projectile is a molecule that contains the same species more than once, that species is set up, written and plotted once per atom, its dose ignores how many atoms the molecule holds, and every depth curve carries the same "This work" title. Results should be per species, each species appearing once, with its dose scaled by its atom count and its curve titled by its element.

Today every caller walks CurrentProjectiles from index 0 until it hits a 0 and treats each entry as a species. A list that repeats a species therefore initialises that species' histogram repeatedly, writes and reads its file repeatedly, and adds a duplicate curve to the plot. The case-merging code already removes duplicates on its own in SpeciesOf. I will declare two helpers next to CurrentProjectiles so all callers share one definition. DistinctProjectiles returns each species once, in order of first appearance, and stops at the first 0. AtomsInProjectile counts how many entries of the list equal a given species. Set-up then initialises each species at the case dose times that count. SpeciesOf becomes a call to DistinctProjectiles after it fills the ImplantedAtom fallback into slot 0. Vector must be included for the new return type.

The plot will title each curve with its element symbol. The GPPlot default "t \"This work\"" would add a second title, so its default becomes empty. The SetDefaults test must expect an empty string. GPPlotDamage keeps its title. Users who set their own title in GPPlot will probably get two titles, which still needs a look. Tests should cover repeated species, first-appearance order, a list that starts with 0 giving an empty result, a full list with no terminator, and a count of 0 for a species that is absent.